Opening the settings store, and re-reading it whenever it is locked, is slower than it needs to be. The file has many keys and no groups, and checking it for damage currently lists and sorts every key. Damage detection must keep working exactly as it does now, but with less wasted work on each open and lock.

Right now `Open()` and `Lock()` both call `allKeys()` on a fresh `QSettings` only to force a full parse, so that `status()` reports `FormatError` if the file is damaged. The key list they build is thrown away. Building it means listing and sorting every key. `childGroups()` should also make Qt parse every section of the file, so the status check still works. Because the file has no groups, the result it returns is empty and costs almost nothing. I will use it in both places and keep the `damaged_` and `SetAsideDamagedFile` logic as it is.

`IsEmpty()` also calls `allKeys()`. There I will check `QFileInfo(path_).size() == 0` first. The common case is a non-empty file, and then the key listing is skipped entirely. The result stays the same because both conditions still have to hold.

A test should confirm that a malformed file is still reported damaged by `Open()` and set aside by `Lock()`. It should also check that a zero-byte file still counts as empty.